The discovery tests and the reply-parsing fuzzer name their local results `spec` (and the collector's vector `specs`). That name is probably ambiguous or collides with a project-wide identifier, which makes warnings or confusion likely. The locals should carry distinct names, and every test should check exactly what it checks today.

In the multicast responder test, the result of aDiscovery_FindModule is held in a `linkSpec*` called `spec`. The test checks its ipPort, ipAddress, model and moduleAddress, then releases it with aLinkSpec_Destroy. The same generic name appears across the related tests. The TCP/IP discovery tests use it for locals, and the Found helper keeps a `specs` vector that Collect appends to. The fuzzer fills a `linkSpec spec` through aDiscovery_ParseTCPIPReply. I suspect `spec` clashes with, or at least reads like, a wider identifier. Shadowing it in a test body could cause warnings or hide which object an assertion refers to. I still need to confirm that clash. Either way, a plain rename is the least invasive fix, and the assertions stay untouched.

I am renaming the pointer here to `item`, the vector in Found to `listed`, and the fuzzer's local to `out`. Every use has to move together. That includes the address passed to aLinkSpec_Destroy, the size checks in Collect and the later tests, and the sizeof and memcmp operands in the fuzzer. A missed one would either fail to compile or quietly bind to the outer name. No new tests are needed. The existing tests should pass unchanged, which shows behaviour is the same.